When the X server goes away under an open SDL window, the process can die at once from SIGPIPE. This happens when the library writes a request before anything has read the hang-up, which is likelier on a loaded machine. The program then ends with no message and nothing saved. Instead, the lost server should show up as the usual lost-display error. The window should be destroyed, the reason reported, and the process left to end by its own path. A signal handler the program already has for SIGPIPE must stay in place.

Today display_watch installs Xlib I/O error handlers, an exit handler, and an error handler for GL swap errors, but nothing covers SIGPIPE. If the server closes between Xlib's look at the socket and its write of a request, the write raises SIGPIPE. Its default action kills the process before any handler runs. The fix belongs in display_watch. There I check the current SIGPIPE disposition with sigaction, and only if it is plain SIG_DFL (no SA_SIGINFO, handler SIG_DFL) do I set SIG_IGN. The failed write then comes back as an error, and that error flows into the existing I/O error path. I prefer this to MSG_NOSIGNAL or per-thread signal blocking, because Xlib and the GL library do their own writes and I cannot change their calls. Leaving an existing handler alone keeps me from overriding the host program's choice. The early return for an already-watched display means this runs only when the display differs from the one already watched.

The existing death test kills the server and then exercises the GL error path. I extend it so that, after the kill and waitpid, it writes a single byte directly to ConnectionNumber of the display. That write must fail with -1, otherwise the child exits with code 5, and the process must survive it. This needs unistd.h in the test. I also update the test's comment to say the process must not end by a write on the dead connection either.